When an online look-up, lyrics fetch or publish fails, the status line shows the first line of the full Japanese explanation. That is often too long for the narrow caption. Status lines should instead get a short, purpose-written phrase for each failure kind, while the dialog keeps the full text.

Today each caller (the disc look-up in CDDATA::lookupDone, the publish result in CDSEND::sent, the lyrics result in CDEDIT::lyricsDone) builds the full text with onlineMessage. It then cuts that text at the first newline to get a caption. Any first line longer than the status label can show comes through as it is, and the caption wording is tied to the sentence meant for the message box. I want a sibling function next to onlineMessage that switches over OnlineStatus and returns a few words per case. The header comment will say "at most 16 characters". It reuses kRequestTimeoutMs for the timeout and o.httpStatus for a server error, so the numbers agree with the long message. Found returns an empty string, as does the fall-through after the switch.

Keeping one function per purpose is better than trimming or shortening onlineMessage, since the dialogs still need the full explanation. Every caller that used the substr-at-newline trick has to switch to the new function and still pass the long text to msgBox. A test could check that each status yields a non-empty short message within the limit.